The web editor can place tiles into name tables and change palettes, but it cannot edit the pixels of a tile. Users want to paint the selected tile's pixels by dragging, with each drag undone as one step. They also want to flip, rotate, clear, copy and paste the tile, and to export and import the tile sheet, the way the other editors already allow.

WebEditor already runs drag strokes for tile placement and for attributes. It keeps pending state in optionals such as tileStroke_ and attributeStroke_, and finishStroke turns a finished drag into one recorded command. Nothing covers a tile's own 64 pixels. I'll add a pixel stroke the same way. Pressing snapshots the tile's pixels into `before` and stores the clamped colour value. Each move paints a straight line from the last pixel to the new one, directly into the tile sheet, so every view redraws while the pointer moves. That means redrawing the tile in every view and marking all views dirty, hence a markAllViews helper. When the drag ends, finishStroke records a single tileEditCommand from `before` to the current pixels. This gives one undo step per drag instead of one per pixel.

The press ignores coordinates outside 0 to 7 and does nothing if no document is loaded. The move clamps coordinates so a drag that leaves the tile still reaches its edge. Copy keeps the pixels in copiedTile_ and records nothing, while each of the other transforms is a single command. Both pressTilePixel and transformTile call finishStroke first, so a pending stroke is never lost. The bindings also need the new functions. Tests should check that one drag undoes in one step, that a fast diagonal move leaves no gaps, and that paste before any copy does nothing.